Asking for a table's record count, or jumping to a row past what has been read, makes the data set read every row id first, and on a big table that is slow. The count should come back quickly, and far rows should be readable by position without reading every id before them.

Today a data set with row ids gets two statement texts from its subclass. One is rowIdStatement, which gives every row id with the key values. The other is windowStatement, which reads rows whose ids lie between ?1 and ?2. fetchRecordCount and ensureRow both call completeSeek, so the count is only known once every id has been stepped through. A plain count(*) takes a fraction of that time. Reading by offset from the start, or by offset from the end, would also reach far rows without the id list. Adding one more virtual for each query would spread the SQL over many methods, so I am folding them into one SeekStatements struct built by seekStatements. TZTable's override builds all five queries from the same table name, and all but the count query from the same ORDER BY.

The data set keeps the struct as m_seekText and prepares rowIds as it does now. A new countRows runs the count query and stores the result with m_seek.setCounted. It caps the result at INT_MAX and calls fail with the engine message when the step gives no row. failAtBudget, publish and recordCountKnown then read m_seek.size() instead of checking complete(). That means size() probably returns -1 until the table is counted, which needs checking. releaseStatements has to finalize all four kept statements. A test should pin down that the count matches the real row count before any ids are read, and that rows near the end come back in row-id order.